The replay harness does not follow several recordings faithfully. First, when the recording shows the engine's string allocation failing, replay still hands back a fresh buffer. Second, freeing a string is never matched against the recording. Third, the render-destination-size callback always receives the session's frame-size places, whatever their value. It should instead get the recorded width and height, or nothing where the recording shows no size. Fourth, if a fired callback throws, the callback that was current before it is never restored. Replays diverge or lose their place as a result.

Today `OrvUtilStringAlloc` calls `answer("OrvUtilStringAlloc")` and ignores the result, so it always returns a calloc'd buffer of `size + 1` zero bytes, or of one zero byte for a negative size. The recording can show the allocation failing, and code downstream then follows a different path than the one recorded. I want to return nullptr when the answer is 0, but only while a `ReplaySession::current()` exists. Outside a session, `answer` probably yields a fallback of 0 too, and failing every allocation there would break unrelated use. `OrvUtilStringDealloc` never consults the recording at all. Adding an `answer` call keeps the cursor in step with the recorded dealloc span. I put it before the null check so it also runs for a null argument. I still need to confirm that the recording logs a dealloc in that case.

The `renderDestSize` registration passes `&call.session.frameWidth`/`frameHeight` through as they are. The library leaves those places untouched for a page it does not know, so what the host reads afterwards should be the recorded values. I set both from `call.n("width")` and `call.n("height")` before calling `f`. When the recorded results have no "width" key, I pass null pointers instead. That mirrors a recording in which the library had no size places to fill.

In `ReplaySession::fire`, the outer callback is saved in a local and restored only after the callback returns. `actInHostSpan` and the launcher can throw `HostFault`, and when one does, `m_currentCallback` is left pointing at a span that is finished. Later `currentCallback()` lookups, such as `callbackText` and `callbackAnswer`, then read the wrong span. A small local struct whose destructor writes back the outer value fixes this on every exit path. It is lighter than a try/catch that rethrows, and it covers early returns too. `m_cursor = span.end` is still skipped on a throw. I leave that alone, because the code that catches the exception probably positions the cursor itself, though I should check.

Tests should cover four things. A recorded failed allocation should replay as nullptr. A dealloc should keep the following spans aligned. A size callback should get the recorded dimensions, or null places when no "width" is recorded. A callback that throws `HostFault` should leave the enclosing callback current for the queries that follow.